The narrow string type (xson_str8_t, behind mbstr_t) and the UTF-16 string type (xson_str16_t, behind wcstr_t) are written out twice. Clear, Clone, CopyTo and Assign are duplicated line for line apart from the character type. Any fix to one has to be repeated by hand in the other, so they can drift. The two types should share one implementation and keep their existing names and behaviour.

Today xson_str8_t and xson_str16_t are two final classes deriving from RefCounted<mbstr_t> and RefCounted<wcstr_t>. Their methods live in this source file and differ only in the character type: std::string against std::u16string. Clone goes through a CloneInto helper. Assign treats a null pointer as valid only when length is 0, and reads a negative length as "up to the NUL". I'll fold both classes into one header template, xson_string_t<Char, Interface>, and keep the old names as aliases so callers don't change. A header template needs its bodies inline, so all eight definitions leave this file and only xson_buffer_t's remain.

Clone in the template allocates directly with new (std::nothrow), so the header needs <new>. It also checks for a null out pointer. I need to confirm that matches what CloneInto did, and whether CloneInto still has other users or is now unused. CopyTo still uses dynamic_cast to the exact instantiation, so a narrow string must not copy into a wide one. Tests should pin down several things. Assign with a negative length stops at the NUL, and an explicit length keeps embedded NULs. Assign with a null pointer succeeds only when the length is 0. Clone gives an equal and independent copy, and CopyTo into the other string kind returns false.